Several of the property-test harness sources no longer match the project's formatter. In the dialog-action generator and the viewport step code, lines are wrapped by hand, some run past the column limit, and argument lists are indented in several different ways. Running the formatter over these files therefore produces unrelated whitespace changes. That noise clutters real reviews and hides meaningful edits. I want the files brought back to exactly what the formatter produces, with no change in behaviour: the same generated scripts, the same checks and the same actions.

Right now the code in this file works, but its layout drifts from the formatter's output. In `VPortsStep`, the `cell` branch declares `row` and `col` in a single line that is too long. In `DialogAction`, the lambda that builds a `"cell "` step breaks its return expression in the middle. The `passwordStep` and `bindStep` generators hang their arguments under `gen::oneOf(` with a break straight after the open parenthesis. The `script` lambda splits the `gen::pair` arguments across lines in a way the formatter would not choose. None of this is a bug; the lines were probably edited by hand after the last formatter run.

My plan is to let the formatter decide the layout rather than fix each spot by eye. Hand-fixing only these spots would leave the next run free to disagree again. The sibling harness files have the same drift, so I reformat them together:
- trailing comments on the `Edit` struct are spaced differently from the formatter's alignment;
- conditions in `LeftCellCheck` and `SavedFileCheck` are broken at odd points;
- the `QWheelEvent` construction is wrapped by hand;
- the nested ternary in `CodePoints` is written on one line;
- there is a stray blank line after `private:`;
- the long `fprintf` in `Trace` is laid out by hand.

Formatting them in one pass keeps the whole harness consistent.

The main thing I must guard against is a semantic change hiding inside the whitespace. Nothing can be reordered, and nothing can be added or removed:
- the string concatenations;
- the generator ranges `inRange(0, 70)` and `inRange(0, 9)`;
- the element lists, including the escaped UTF-8 literals in the texts generator;
- the `resize(5, ...)` size.

The nested ternary in `CodePoints` needs care. Its branches must keep the same order and the same thresholds. The formatter only aligns them and never reassociates them. In the conditions, the parentheses around `(IsKey(a, {"Delete"}) && cell.empty())` and around the `SameValue`/`Rewritten` pair have to survive as they are. The formatter keeps existing parentheses, so operator grouping stays unchanged.

There is no new logic, so no new test is needed. The existing property tests should still build and generate the same kinds of action scripts as before. A useful check is that the formatter, run again over these files afterwards, reports nothing left to change. I also need to look at whether any other harness source still differs from the formatter's output, and include it in the same pass so the drift does not return.